The selection benchmarks in the viewer's benchmark program do not say clearly what they measure. The viewer keeps neighbouring pictures ready in the background. Whether a timed selection decodes the photo or only shows one that was already loaded therefore depends on how far the background work had got. That makes the numbers hard to trust and hard to compare over time.

What is wanted is two separate, deliberate measurements for each photo size:
- the full cost of selecting a file that must be decoded, as before;
- the cost a user feels when stepping to a photo the viewer has already made ready.

Today the benchmark builds a single `Viewer` on a temporary folder and opens the photos folder in it. `Select` alternates between the `_a` and `_b` photo of one size at a given zoom and times each step. The viewer gets its environment from `MainformEnvironment::InFolder`, with whatever loader comes with it. The `PictureLoader` keeps the shown picture plus preloaded neighbours under a memory cap. So alternating between two files in one folder can find the other file already decoded. How often that happens probably depends on timing. The "Select" rows are then a mix of decode cost and lookup cost.

The loader is also moving to its own worker threads. Finished loads are announced to the window's thread through an eventfd and a socket notifier. Loads the window waits for jump ahead of preloads in the queue. Preloading should only get more effective after that, which makes the mix worse. I want the existing rows to mean "every selection decodes" without question. I also want a new row for the case the preloading exists for.

For the cold case I do not want a switch on the form or the loader. I give the viewer its own `PictureLoader` built with a memory cap of 1. The constructor treats 0 as "use the default cap", so 1 is the smallest explicit cap. Nothing besides the shown picture should fit under it. This works through the existing public constructor and the `loader` field of the environment. The real code path stays in use, only starved of memory. The loader must outlive the form that points at it, so I declare it before the form in `Viewer`. Members are destroyed in reverse order, so the form goes first. `Viewer` takes an optional `cold` flag, and `main` creates the existing `g_viewer` cold.

For the ready case I add a second viewer, `g_readyViewer`, under its own root (`/ready`). It gets its own program folder and settings hive and keeps the default environment. It opens the same photos folder. `SelectReady` sets fit zoom and selects the first photo outside the timing. Each iteration first waits until the form reports the target path as ready, and only then times `SelectMs`. The wait has to pump the Qt event loop, because finished loads reach the window's thread only through events. Calling `processEvents` with `WaitForMoreEvents` and a 5 ms limit avoids busy spinning. One risk is that if a preload never arrives for the target, the loop hangs. For example, the largest size might not fit under the default cap next to the shown picture. This probably needs a look, or at least should be watched when first running the largest size.

Other places change with it. Each size registers a `SelectReady/<size>/fit` benchmark with manual time in milliseconds, like the others. Teardown resets `g_readyViewer` after `g_viewer` and before the work folder is removed, so no worker is still reading files when they vanish. Two viewers now exist for the whole run, so the memory held by the ready viewer's preloads is present during the cold runs too. That should not change decode timings much.

When I run it, the cold "Select" numbers should stay close to the libjpeg decode numbers for the same size. If a cold row ever drops near the ready row, preloading has leaked into it. "SelectReady" should sit well below both, because it only measures showing a picture that is already decoded. The iteration should not finish until the correct file, `_a` or `_b`, is reported ready, so the alternation of `next` must match the path it waits on.